In the service panel, the tool tabs "TabSheet8" and "TabSheet9" still open as blank placeholder widgets. The voice page and the HID page are meant to live there, so service staff can reach those functions from the panel. Those two pages should be built when the panel asks for them. They should follow the language switch like the other service pages, and other code should be able to reach them.

Right now `buildServicePage` matches tab names to pages such as the barcode page. Any name it does not know falls through to a plain `new QWidget(ToolTabs)`, so TabSheet8 and TabSheet9 come out empty. The voice and HID page classes already exist, so the missing part is wiring them in. I add two branches. TabSheet8 builds a `TVoicePage` from `runner_` and `link_.jobs`. It goes through `drives(...)` like the other pages that send jobs, and I cast the result back to `TVoicePage*`, probably because `drives` returns a base pointer. TabSheet9 builds a `THidPage` from `runner_` and `link_.hid`. It does not take the jobs path, so it needs no `drives` wrapper. I keep each page in a member next to the existing `barcodePage_`, with forward declarations, getters and `nullptr` initialisers in the header, and I include both headers here.

`applyLanguage` walks a fixed list of `LanguageAware*` pages and calls each one with no null check. Both new pages have to join that list. This assumes both classes derive from `LanguageAware`, which still needs a check. It also assumes the pages exist before any language call, because a page that was never built would leave its pointer null. That is already true of the existing entries, so I'll confirm the tabs are built eagerly. A test should open the panel and check that both getters return non-null pages on the right tabs. It should also switch the language and check that nothing crashes.